The price guide in an owned set's detail does not keep up with the data. When prices are stored from somewhere else, such as the settings' Refresh All Prices, which saves in a context of its own, the open detail keeps showing the old averages until it is reopened. The "time since fetched" text also freezes at whatever it said when the detail was built, so "59 sec. ago" never turns into "1 min. ago". The detail should show current prices and an honest age without the user reopening it, and a test should hold it to that.

The detail's price guide list is probably built from the copy's catalog set when the view is created, and afterwards it only notices changes made in the view's own context. A save from a background context, which is what Refresh All Prices does, probably reaches the main context as a merge that the guide list never listens for. That case is also the hard one, because the refresh deletes the stored guides and inserts new ones, so rows built from the old objects now point at deleted objects. The relative age is formatted once from the fetch time and nothing asks for it again.

I want the guide section to rebuild from the catalog set whenever stored data touching that set's guides changes, whatever context made the change. Watching only the view's own context would miss exactly the refresh case. Rebuilding on every change anywhere would also rebuild on unrelated saves. Rebuilding from scratch rather than patching rows in place fits best, since guides are replaced rather than edited. For the age I want a clock-driven refresh of only the "ago" text. It needs to tick often enough that the seconds-to-minute boundary shows promptly, and it must not rebuild the whole section, which would make it flicker. It needs a look how the formatter picks units, so that the refresh interval matches the finest unit it shows.

The test should pin down both halves. It adds a USD "sold/used" guide, opens the detail, and checks the avgPrice label shows 50. It then replaces that guide from a separate background context with one averaging 64 and checks, by waiting, that the label follows. Finally it checks that the fetchedAgo label ends with the translated "ago", currently mentions "sec.", and becomes "1 min. ago" on its own within 10000 ms. This lines up with the related work elsewhere that makes the title, the list highlight and the detail follow the data.